The Carré Magique window tests choose the computer's start number by building the random draw by hand, as (n − 100 + 0.5) / 900. That copies the game's rule for turning a draw into a whole number from 100 upward. The games are moving to one shared rule for integer draws, and a private copy in a test can drift from it without anyone noticing. The tests should get the draw for a given start number from the shared test support, so they follow the game's rule. The fixture should also be named after the form it tests, kovar1.

Today the fixture is called CarreMagiqueFenetre. It opens the kovar1 form over a game read from a parameter file written in the fixture's constructor. The helper Depart(n) gives the float draw that should make the computer's start number n. It does this with its own formula: take n − 100, add half a unit, divide by 900. That aims at the middle of the slice of [0, 1) that the game maps to n. The tests then feed that value through ImposerTirages, for example Depart(951) to force a refused start, or through MoiCommenceA(w, 150).

Depart's formula quietly restates the game's rule that a draw r becomes floor(r · 900) + 100. The random module is gaining EntierAuHasard(n, k), documented as floor(r · n) + k. It is meant to be every game's integer draw, and JeuTrappe already uses it for its secret numbers. I expect the Carré Magique start number to go through it as EntierAuHasard(900, 100). I should confirm that in the game code before relying on it. If the rule ever changes, say in the order of operations or in how the offset is added, a hand-written inverse in this test would keep passing values that no longer land where the comment says.

So I want the inverse to sit next to the test support. Tests for every game can then share it instead of each one carrying a formula. The test include moves from DossierEssai.h to Essai.h, and Depart becomes a thin wrapper over TirageDonnant(n, 900, 100). Its arguments are in the same (n, k) order as EntierAuHasard, so the start number reads as "900 values from 100". I keep Depart rather than inlining the call at each site. That way the test bodies stay as they are, with Depart(951) and MoiCommenceA(w, 150) still reading as start numbers.

The edge cases are at the slice boundaries. A draw right on k/900 or just below (k+1)/900 could land on a neighbour after float rounding. That is why the old code aimed at the midpoint, and whatever TirageDonnant does, it should also land strictly inside the slice. I need to check that it returns a float, like TirageUniforme, and that the value survives the float-to-double step inside NombreAuHasard. The useful range is 100 to 999. A start number outside it has no draw, and the helper should probably refuse it rather than return something out of [0, 1).

I also rename the fixture to Kovar1, after the form it builds, and update every TEST_F. The constructor collapses onto one line, but it still creates the FormSlot with a fresh kovar1 over jeu and dossier.repertoire(), and it still writes kCarre. No test body changes. The test that deletes dossier.fichier() and opens the kovar menu still depends on the dossier object, so the new header has to keep providing that directory helper. Any other test that includes DossierEssai.h needs the same include change, or that header has to stay.

The existing tests are the check. The start at 951 must still be refused and leave "Moi" selected. The start at 150 must still give a full game, with eight lines taken and the scores as asserted. If any of these shift, the helper and the game disagree about the mapping. A small test of the helper itself would also be worth having: for each n from 100 to 999, pushing TirageDonnant(n, 900, 100) through EntierAuHasard(900, 100) should give back n.